The test that checks polar-to-Cartesian images against the plain rule never uses an angle step that puts the diagonals exactly halfway between two columns. With such a step, the nearest-neighbour column depends on the last bit of the arc tangent. The test should cover a step like that, so that any column other than the one glibc's atan2 gives is caught.

FromPolarPart is about to stop calling glibc's atan2 for every pixel when the nearest rule is used and perStep is positive. It will first compute a vectorised estimate, ArcTangentEstimate, which is accurate to about 1e-12. It then takes the NearestColumn of the estimate minus kArcTangentMargin and of the estimate plus the margin. If those two columns agree, that column is the answer. Only otherwise does it fall back to glibc. The risky pixels are those whose angle divided by perStep lands exactly on a .5 boundary. There the margin check has to fail and the fallback has to run. The current steps, 0.0, 0.07 and 0.011, probably never produce such exact ties, so this path would go untested.

A step of pi / 14 puts the diagonal angle pi / 4 at 3.5 steps, which is exactly halfway between two columns. I'm adding 3.141592653589793 / 14 to the list of steps in ChannelsAndPartialRowsAgainstThePlainRule. That way every box, both wide and baseline vector code, both thread counts and both interpolation methods all run through a tie case. The comparison against the plain rule then confirms that the column chosen matches glibc bit for bit. The linear method does not use the estimate, but it is cheap to keep it in the loop. I'm also updating the comment above the test to describe the new step.